Before 3.11, the extension's classes pay the full generic attribute protocol on every instance attribute read and write. They also pay the generic path for calls that construct instances of the module's own classes. On 3.11 and 3.12 the instance values array is already used directly, but older interpreters, 3.7 among them, get nothing comparable. Constructing a DatabaseConnector and calling connect() are the measured hot spots. We want these paths to be cheaper on pre-3.11 interpreters while attribute semantics stay exactly as they are, including descriptors added later and changes to base classes. Each such shortcut should also stay switchable off, like the other uses of interpreter internals.

The header that wraps interpreter internals already gates each use behind a pair of macros. One reports that the interpreter has the feature, such as NLSA_HAVE_INLINE_VALUES. The other is a per-feature opt-in that defaults to NLSA_INTERNALS. From the two, a combined switch like NLSA_INLINE_VALUES is derived. Instance attribute access only takes a direct route on 3.11 and 3.12. There, the attributes code calls _PyType_Lookup itself and checks Py_TPFLAGS_VALID_VERSION_TAG inline. Before 3.11 an instance's attributes live in a dict at tp_dictoffset, so every get and set goes through the full generic protocol. That means re-interning the name, an MRO lookup, a dict lookup and the descriptor checks.

I want to add two more switches in the same style. The first is for reading and writing the offset dict before 3.11, and it depends on the new NLSA_HAVE_OFFSET_DICT. The second is for calls of the module's classes that go straight to their own __init__. That one applies on every version, so it depends only on its opt-in. The private entry points these paths need go into this header, so that no other file names CPython internals directly. type_lookup wraps _PyType_Lookup and can also serve the inline-values code, which I will switch over. is_split_dict reads ma_values. object_dict_set wraps _PyObjectDict_SetItem, so stores keep the shared-key upkeep the generic protocol performs. I am not reimplementing the store, because the shared keys are easy to get subtly wrong.

The cache stays valid only while the type's version tag is unchanged. I need one check that works on every version in scope. Before 3.12 a type change clears Py_TPFLAGS_VALID_VERSION_TAG and leaves the tag as it was. From 3.12 the tag is zeroed, and I only test the flag where the macro is defined. A tag of 0 must never match, so a cache entry that was never filled always misses.

The split-table check matters because a split dict's keys are exact interned strs. A lookup there compares pointers only and cannot run user __eq__ code or fail. A combined dict falls back to the generic path. The type_lookup/type_version_is block has to compile whenever any of the three switches is on, and the dict helpers only with the offset-dict switch.

Tests should pin down the following. A data descriptor added to the class or to a base after the cache is warm must still win on both get and set. An instance whose __dict__ was replaced with a combined dict must still read correctly. A subclass with a custom __getattribute__ or __setattr__ must not use the cache. Behaviour must be identical with each opt-in macro set to 0.